When a skin names an image or image-metadata file that exists but is a folder, a named pipe or some other non-regular file, the part reading it fails silently and the user cannot tell why the skin broke. Such a failure should produce an error that names the file and says what is wrong with it.

This method resolves a resource name to a path. It uses the graph's resolver when one applies. Otherwise it joins the name to the default folder, unless the name is absolute. It then hands the path back to the part. For skin files the part does the reading itself and can only fail; it cannot explain why. So the host is the only place that can report the cause. Here I check the resolved path, but only when the category is "Image" or "ImageMeta". I classify it with sdk::fileKind from file_checks.h. If it is a Folder or Other, I record the path plus the reason through graph_.noteFileError, which keeps only the first message.

A missing file stays quiet. Parts probably probe optional files, and absence is not an error. The path is still returned unchanged, so behaviour for good files does not move. Content problems, such as an image that is not PNG, BMP or JPEG, get reported from the image decoder instead. Metadata reading should go through the regular-file reader so a pipe cannot block. A test should point a skin image at a folder and at a FIFO and expect an error naming that file, with nothing hanging.